Many downloaded missions pack everything inside one top folder, such as "Mission\miss20.mis" and "Mission\strings\titles.str". Such an archive should be analysed, installed and recorded as if that folder were not there. Today its mission number is not read and its files land under that folder instead of where the game looks for them.

Today, scanning reads the mission number from the member name as it stands. Planning copies each member to its own path, and the recorded mission file is the raw member name. So one extra top folder breaks detection, placement and the record. I am adding a single rule, declared beside the archive-extension helpers, that every caller shares. An archive has a root only when every member lies under the same top folder and a .mis file sits directly in it. A member at the top level, a name that starts with a separator, or a second top folder means there is no root. Top folders are compared without their trailing separator, so "\" and "/" both count.

Planning extracts each member where the archive puts it, then moves it to the stripped target. Any file at either path is counted as replaced. The language-folder check runs on the stripped target. The scan, the recorded mission file and the folder name all need the root too. Tests should cover the root found, mixed separators, the cases with no root, and miss20 read as mission 20.